Keys typed while a command handler runs, for example while OK stores a chit and lets events run, reach fields immediately and can change data mid-command. Such keys should wait until the command finishes, then go in order to the focused field, as type-ahead does.

The file I'm editing is a test form. Its cmdtwo_Click only logs a line today, so nothing exercises a command that lets events run while the operator keeps typing. The runtime already holds back keys that arrive while a key is being handled, and I plan to extend that hold to commands: the Form code that invokes handlers will keep the key gate held for the whole invocation, however the handler was started. To prove it, I need a handler that puts the focus back on Text1(1), posts a key press for "5" to that field's widget, calls tallic::DoEvents, and logs the field's text at that moment.

I put this behind a typeDuringCommand flag that defaults to false. That way the existing tests that click cmdtwo see the same log as before. The test should pin down two things. First, while the command runs, the logged text of Text1(1) is empty. Second, once the click returns, the held "5" has been delivered and Text1(1) reads "5".